The panel-side windows and the break card each carry their own near-identical helpers. There are separate palettes, separate label and symbol builders, and separate font helpers. As a result, the celebration popup, the menu header and the stats view style themselves through one set, and the break card through another. Colours, fonts and cursor behaviour can drift apart, and every fix has to be made twice. I want the celebration popup, like the other views, to build its labels, pick its colours and set its pointing-hand cursor through one shared widget toolkit. It must look exactly as it does today.

Today the celebration window sets its cursor directly with setCursor(Qt::PointingHandCursor). It builds its three labels (icon, badge name and wrapped description) through PanelText::label and reads colours from ShellPalette::current(), both in the constructor and again in paintEvent for the background fill and the green tinted border. The break card has its own BreakPalette, CardFonts and SymbolIcon, and the menu views use PanelSymbol. These are parallel copies of the same ideas, so I am folding them into one shared widgets layer and moving each caller over.

For this file the move is mostly mechanical. The includes point at the shared label and palette headers. The label calls keep the same arguments: text, pixel size, weight, colour and parent. The palette is still obtained through current(), and primary(), color(NamedColor::green), the Tint border and isDark() are used as before. The cursor goes through a shared hand-cursor helper instead of a raw setCursor call, so every clickable surface gets the pointing hand the same way. I still need to check what that helper does beyond setting the cursor. I am renaming rather than wrapping because keeping the old shell headers as forwarders would leave two names for one thing.

One behaviour does shift. The shared label builder forces Qt::PlainText, so badge names and descriptions are never read as rich text. For the strings here that should render identically, but I should confirm none of the localized badge texts rely on markup. A test should check that the celebration window still produces its labels with the expected texts and the green name colour, that the description wraps, and that the window shows the pointing-hand cursor. The other views that use PanelText or ShellPalette also need to move so that the old headers can go away.